The manager's global stores for numeric variables, string variables and entity lists are plain vectors of name/value pairs. Each scenario handler keeps its own index into them and uses a file-level change counter to notice when it must rebuild. Anything that appends or clears a store directly, such as tests or other code, can leave those indexes stale. Name lookup, creation and removal for global names should live in one place, so that every writer and reader sees a consistent store. The tests that touch the stores need to follow suit.

Right now MapScriptManager exposes globalNumericVariables, globalStringVariables and globalEntityLists as raw vectors of pairs. ScenarioHandler reaches them through a GlobalStoreIndex, which remembers the vector's data pointer, its size and a global counter, gGlobalStoreChanges. It rebuilds a name-to-position map whenever any of those differ, or when a cached position no longer matches the name. That works, but it is fragile. A direct emplace_back after clear() can, for example, leave the same data pointer and size while skipping the counter, so correctness rests on the extra "name at position still matches" check. Every handler also carries its own copy of the bookkeeping.

My plan is to make the stores a NamedStore<T> type that owns its own lookup. The handler then only has to pick the right store, local or global: a storeFor helper takes the name, the local store and a pointer-to-member on the manager. It returns null for a global name when no manager exists. With the store owning its index, the handler-side index and the global counter can go away entirely, and a wrapper is better than just keeping the counter honest.

In these tests, direct writes become set(name, value), and order-sensitive inspection goes through entries(). size(), clear() and empty() stay as they are. Order still matters: ChangesByOtherScriptsAreSeen checks that b comes before a after changes. EntriesWrittenStraightIntoTheManagerAreSeen should keep proving that a clear followed by a fresh write is seen by the handler and leaves exactly one entry. The other test files touching the stores need the same switch to set and entries.